In blocking mode, every frame that has to be held for lack of a free buffer gets a freshly allocated byte buffer, and that buffer is thrown away as soon as the frame is replayed on release. With large frames at a steady rate this means constant allocation and freeing on the delivery path. Asking for the FIFO's byte count also walks every held frame. I want held frames to reuse their storage from one frame to the next, the way the frame being delivered already does. Ordering, the FIFO limit, overflow reporting, clearing on abort, fault or restart, and the reported frame and byte counts must all behave exactly as they do now.

Today each channel's `fifo` is a `std::deque<std::vector<uint8_t>>`. `Deliver` decides whether to hold a frame when the channel is blocking and either no buffer is free or frames are already waiting. Once the frame count reaches `kFifoFrames` it reports `kFifoOverflow`. Otherwise it does `emplace_back()` and appends the shaped stream into the new vector. `WriteRelease` frees one buffer and then, while the channel runs and buffers are free, moves the oldest vector out, pops it, and feeds it to `RunFrame`. At the end of each pass through the loop the vector is destroyed. `FifoBytes` adds up every vector's size under the channel lock, and `WriteControl`, `WriteAbort` and the fault path in `RunFrame` all call `clear()`.

The cost is allocation churn. Every held frame allocates a buffer as large as a frame and frees it again shortly after. The `shaped` member already avoids this for the live frame by keeping its storage for the next one, but the held path gets no such benefit. I considered reserving capacity in the deque's vectors, but a deque entry dies when it is popped, so that storage cannot outlive the frame. The simplest shape that fits is a small type that owns the held frames and a pool of spare buffers.

Its operations follow the existing call sites. `Hold` hands back a buffer to append into. `TakeOldest` gives up the oldest frame. `Done` takes a replayed buffer back as a spare. `Clear`, `Empty`, `Size` and `Bytes` replace the deque calls and the summing loop in `FifoBytes`. Because `Hold` returns the buffer before `AppendTo` fills it, I plan to keep `Bytes` as a sum over the held frames rather than a running tally that would have to be settled afterwards. The real win is avoiding the allocations, not the sum.

There are several edge cases. A recycled buffer handed out by `Hold` must be empty, with its capacity kept, because `AppendTo` appends. Stale bytes from a previous frame would corrupt the next one. In `WriteRelease`, `RunFrame` can fault, and its fault path clears the FIFO while I still hold the taken frame. So `Done` must only return the storage to the spare pool and never put the frame back among the held ones. After the fault `running` is false, so the loop exits. `Done` has to run after `RunFrame` returns, because the reader lambda captures the stream by reference. Everything stays under the channel's recursive mutex, as it does now. `Size` must count only held frames, not spares, so the `kFifoFrames` limit and `FifoFrames` stay unchanged.

Outside this file, the channel struct's `fifo` member changes type, the header includes the new header, and the new source probably needs adding to the build. Any other code that touches `fifo` as a deque still needs a look.

Tests should check several things. Held frames replay oldest first. Overflow is raised once `kFifoFrames` frames are held. `FifoBytes` and `FifoFrames` match the held contents. Abort, a control restart and a fault each leave the FIFO empty. A frame held after an earlier one was replayed carries exactly its own bytes, with nothing left over from the reused buffer. A fault during a replay in `WriteRelease` leaves the FIFO empty and does not bring the taken frame back.